Printer options and paper sizes appear only as raw IPP keywords or numbers, both in the printer's web pages and in IPP clients. They should show the PPD's readable English labels, translated for each catalogue language, so users can tell the choices apart.

Today this header declares vendorOptions, choiceNumberOf to map an IPP value back to a ChoiceNumber, and a MediaSize that holds dimensions, side margin and an offered flag. It has no way to go from a choice to its IPP value and no text for a paper size. To build strings files that map keywords to labels, I need both directions. So I declare ippValueOf, which gives the choice's keyword or its number in decimal and is the same form choiceNumberOf accepts. I also give MediaSize a label field that carries the PPD's English text. Keeping the keyword-or-number rule in one function stops the strings file and the parser from drifting apart.

The system setup then registers one strings file per language through papplSystemAddStringsData. It keeps the texts alive in a static vector, since PAPPL holds pointers into them. Every MediaSize initializer has to fill in the label now. Sizes that are not offered probably need one too, or a null should be handled. A test should check that ippValueOf round-trips through choiceNumberOf for keyword and numeric choices alike, and that the generated strings file has a line for each offered size and each vendor option choice.